The flag that records whether the debug console's title and bounds came from a restored project is a plain bool. The header says it is touched on the message thread only, but a host may save from its own thread, and every save clears the flag. Reads and writes from different threads must be well defined.

Today `consoleBoundsRestored` is a plain `bool`, declared extern in the console globals header and defined as `false` next to `consoleEnabled`. The comment above it says it is cleared by every save. The header's opening comment says this state is touched on the message thread only. That does not hold for this flag, because a host can call the save path from its own thread while the message thread reads or sets the flag. Unsynchronised access to a plain bool from two threads is a data race.

The fix is to make it `std::atomic<bool>`, initialise the definition to `{ false }`, include `<atomic>` in the header, and note the reason in the doc comment. A lock would be heavier than one flag needs. The atomic's implicit load and store keep the existing `=` and boolean uses compiling, but I still need to check every use site for any read-then-write sequence that assumed a single thread. `debugConsole` and `consoleEnabled` stay as they are.

A test should clear the flag on a non-message thread while the message thread reads it, and run clean under a thread sanitizer.